The comment in the start-up benchmark that explains why processors on a virtual machine run at two speeds gives the wrong cause. It blames sharing cores with other guests. The real cause is that the processors are the two halves of shared cores and the system is not told this. The comment should say so, so that readers trust the reasoning behind comparing lower quartiles.

The benchmark prints the median start-up time of a bare Qt program and of the others. A comment then explains why medians can mislead. Each program's times gather around two values a fifth or more apart, so a median may land on either cluster. The lower quartiles and the per-round ratios compare like with like. The comment says the speed difference comes from processors sharing their cores with other guests. The more likely mechanism is different: the virtual processors are the two halves of shared cores, the guest system does not know this, and a processor runs slower when its other half is busy. That explains a bimodal split within one machine better than contention from outside guests.

Only the parenthetical cause needs to change. The rest of the argument about clusters, quartiles and per-round ratios still holds. The code and the printed output stay the same, so no test is affected.